FontState cannot be shared safely between readers. It carries a read cursor over its own bytes, a "last table found" offset and working values that decoding writes into, so every glyph decode mutates it. Decoding should treat a loaded font as read-only, so composite resolution and worker threads can share one font. The test helper that builds glyph fonts has to keep producing valid fonts for the tests.

The helper fillGlyphFont builds a FontState straight from a list of test glyphs. Today it points FontFile at a ByteReader over FontBytes, sets TableOffset to 0 and CurveSteps to 5. Once FontState stops holding a cursor and working values, those assignments have nothing to set. The helper should instead record where glyph data lies in Glyf, as offset 0 with the full byte length after the trailing zeros are appended, because GlyphOffset counts from Glyf.Offset. NumGlyphs, GlyphNameIndex and Loaded are set as before.

FontState also gains GlyphKinds, and the loader probably fills it, so the helper has to fill it too. Otherwise the vector is empty and decode may index past its end. I clear it at the start like the other vectors. Each glyph counts as Composite when its data is at least two bytes long and the first signed 16-bit word is negative; otherwise it counts as Simple, which also covers glyphs with no data. The tests that call DecodeOutline change too: they pass a WorkingValues and move Glyf.Offset instead of TableOffset to push an offset past the end of the file. They should check that an abandoned decode leaves nothing behind and that the next glyph decodes normally.